The text style code and the table style code each keep their own private copy of the check that rejects a based-on setting that would loop back to the style itself. The two copies are word for word the same, and they can drift apart when one is fixed and the other is not. We want one shared check in the managed-style helpers, used by paragraph, character and table styles alike. The rejection message and behaviour should not change. The shared check should also return sensibly if it is handed a null database.

Right now the text style file has a file-local `MakesCycle` in its anonymous namespace. It walks the based-on chain from `basedOn` through `IStyleInfo::GetBasedOn`. It returns true when it reaches `style` and false when a UID in the chain has no style info. The walk is capped at `db->CountUIDs()` steps, so damaged data cannot make it spin. The table style file has an identical copy. The table style file's copy means any later fix has to be made twice.

I'll move the function out of the anonymous namespace as `MakesStyleCycle` and declare it in the shared managed-style header, next to `ManagedStyles` and `AttachToGroup`. The header doc comment keeps the note about the size bound. The text code calls it unqualified, both in the make-style command's check on `from->GetBasedOn()` and in `SetTextStyleBasedOn`. The table file calls it as `text::MakesStyleCycle` and drops its own copy. I considered leaving a copy in each file and only syncing them, but that brings back the drift problem. Putting it with the other managed-style helpers is where the table code already looks for shared support. While moving it I'm adding a `db` null check to the loop condition, because a public helper shouldn't dereference a null database. With a null database and a valid `basedOn`, the loop is skipped and the function returns true, which reads as "would cycle" and so refuses the change.

Tests should cover these cases. Basing a style on itself is rejected. Basing a style on one of its descendants is rejected. A chain that ends in `kInvalidUID` is accepted. A UID with no style info returns false. A table style and a text style hit the same message. A null database should be covered too.